Restoring a whole preset should refuse a file whose first message is some other kind of module message, such as a parameter edit, and say so plainly. The preset upload check is being widened to accept section exports and FX-bank parameter edits. Without this refusal, such a file could pass as a whole preset.

Today RestoreProblem, for a whole preset, refuses only one wrong input: a first message that is a preset dump with a sub-code of 0x10 or above, reported as a section. Everything else it leaves to CheckPresetUpload(blocks, true). In that call's non-whole branch, any command other than CMD_PRESET_DUMP fails as "not a dump". CheckPresetUpload is changing. It drops the renumber flag, takes an optional PresetLayout, and in its non-whole branch accepts lists of sections and parameter edits. So a parameter-edit file would now pass this restore check.

I add a second guard next to the section one. If the first message reaches past kSysExDataOffset and its command is not CMD_PRESET_DUMP, it returns "messages of another kind where a whole preset is needed". A first message too short for that test still falls through to CheckPresetUpload, which reports a non-dump. I keep this policy here rather than adding a mode to CheckPresetUpload, because that check describes what UploadPreset can send, and restore is stricter. The call becomes CheckPresetUpload(blocks), using the default empty layout. Tests should pin the new text for a parameter-edit file, keep the section refusal's text, and check that the real fixture dumps still pass.